When the app locks while the user is on the login page or the email-code page, those pages are destroyed along with everything else. After unlocking, the user lands back on the home tabs and has to start signing in again. Pages that hold nothing of the vault should survive a lock and reappear where they were after the unlock, with any secret fields cleared.

Today the Navigator can mark close buttons, and it can push, pop, replace and removeAllAndPush pages, but it has no notion of a page that may outlive its stack. LockWrapper deletes the whole child on lock, so a LoginPage or VerifyCodePage pushed into it dies with it. I want a per-page marker, a dynamic property set through a static call like setCloseButton, so that LoginPage and VerifyCodePage can opt in from their constructors. I also need a Navigator method that pulls the marked pages off the stack, lowest first, without deleting them, and hands ownership to the caller. That means removing each page from m_stack, hiding it and clearing its parent. If anything was taken, the current index has to be reset to the top of what remains, and routeChanged has to be emitted.

LockWrapper has to hide the child before taking the pages, so nothing flashes beneath them. It then wipes the SecretLineEdits, because a timed lock never reaches them through the lock-state stream, and parks the pages. After unlock it pushes them onto the new child. It holds them in QPointers in case one is deleted meanwhile. pushLoginPage should use Navigator::of so the page lands under the lock. A test should pin down the order of the pages and their survival across lock and unlock, plus the wiped fields.